The scene-history benchmarks only use one test picture: blurred noise over a gradient, at normal contrast. With see-through enabled, that picture never exercises the low-contrast path, where the per-pixel difference is below a level and the ring ends up being measured twice every frame. This is probably the costliest case for the history, and today nothing times it. I want a see-through benchmark on a very faint version of the same picture, at about an eleventh of the current contrast, at the SSE2 level, for each existing size. That way the cost of the double measurement shows up and can be watched.

Today `Picture` builds its luma by summing nine neighbouring noise values, dividing by a fixed 18, and adding an offset of 40 plus a diagonal gradient. Every `Case` therefore times the same contrast. The registration loop adds fill and see-through variants per size, with see-through at scalar, SSE2 and, when `CpuHasAvx2()`, AVX2. None of these can reach the regime where the noise contributes less than about one level per pixel. That is the regime I want to time, because there the ring gets measured twice every frame.

The simplest lever is the divisor itself. I'll give the `Picture` constructor a divisor parameter and add a `divisor` field to `Case` with a default of 18. With that default, every existing `Case{...}` initializer keeps its current picture, and `WholeFrame` just passes `c.divisor` through. For the faint picture I pick 198, which is 18 times 11, so the noise term lands at an eleventh of the normal contrast. The sum of nine bytes is at most 9 times 255, or 2295, and 2295 divided by 198 is 11. So the noise spans only about a dozen levels, under one level per pixel on average. Offset and gradient stay the same, so the frame remains well inside byte range.

The other option would be a separate picture type or a contrast-scaling pass on the finished luma. I don't want either. Both would duplicate the blur, and scaling after rounding would produce a different distribution from dividing the raw sum. A single integer parameter keeps one construction path.

I'll register the faint case as "SceneHistory/see-through-faint" plus the size plus "/sse2". It goes through `benchmark::RegisterBenchmark` directly, with microsecond units like the other cases, at SSE2 only. That gives one comparable figure per size without tripling the run time. I'll also extend the header comment to list the new family. What matters when checking the result is that the default divisor leaves the existing numbers unchanged. The faint case should show the extra work if the history really does remeasure the ring. If its time matches the ordinary see-through SSE2 case, the faint picture probably isn't triggering that path and the divisor needs a second look.